Forming the product of a long chain of short factors, such as many factors of the form x+1 or small-coefficient binomials, is slower than it should be. Each small step pays overhead that has nothing to do with the arithmetic. It copies the whole running product into a side buffer and back. It reduces content and multiplies denominators even when everything is an integer. The leaves of the product tree also take the general multiplication path. Such chains should cost close to one small addition per coefficient per factor. Results must stay exactly the same, including for sparse and rational operands.

Today multiplyShort allocates a separate dense vector of Int sized to the result's span. It indexes that vector by exponent above the lowest term and moves a's coefficients into it. It walks from the top exponent down, scaling each slot by b's lowest coefficient and adding single-limb multiples of lower slots through addScaled. At the end it clears a.terms and pushes back every nonzero slot. It then always multiplies the denominators and calls reduceContent. For one product that is fine. In a chain of hundreds of factors, each step pays a fresh allocation, two full moves of every coefficient, and a content reduction over the whole polynomial, which is probably a gcd pass. None of that is needed for an integer chain.

I want the work done in a.terms itself. I'll index slots by distance from the top exponent, so slot k carries exponent top − k. Growing the vector with resize then adds room at the low end only, and a dense a needs no relayout at all. A sparse a, where terms.size() differs from span + 1, gets expanded once into a slot per exponent, with zeros in the gaps. The recurrence mirrors the old one. Walking k from the last slot toward slot 0, each slot is scaled by b's leading coefficient and takes the multiples of slots above it, at smaller indices, which still hold a's own values. I set each slot's exponent as I pass it, then drop zero slots with one remove_if. I precompute b's offsets and single-limb factors into a small fixed array bounded by kMaxShortFactorTerms, so the inner loop stops recomputing exponent differences.

When both denominators are one, the product is an integer polynomial. I return before the denominator multiply and reduceContent. I believe reduceContent only balances content against the denominator, so with denominator one it should have nothing to change, but I want to confirm that before relying on it. In the same spirit, add() can skip the gcd and multiply of denominators when both are one. It just uses one directly, which makes the cofactors fa and fb one as well.

In ProductChain::product, leaves of the tree are built by folding factors into level.back() through multiplyInto, which does the general checks. A leaf stays within kLeafLimbs, which I'm raising from 128 to 256 now that the in-place path is cheap, so it sits far inside the one-operation bound. When the factor is short and denseProduct agrees, I only need the exponent sums of both ends to not overflow. addExponents on the fronts and backs covers that, and then I call multiplyShort directly. Otherwise the leaf falls back to multiplyInto and, on failure, to inOrder as before. A prefix's exponent sum is not the same as one run's, which is why the check is on this product's ends.

Edge cases I have to handle. A b whose leading coefficient is negative or not one must flip signs and scale through mul_small. Interior cancellation must leave no zero terms. A sparse a with big gaps should expand correctly. Negative exponents matter, since the slot mapping uses unsigned differences from the front. Rational operands must still end up reduced.

Tests should compare multiplyShort against the long product for dense and sparse a, for b with leading coefficient ±1 and other single-limb values, for negative exponents, and for cancelling products. Chains of rational factors should come out with the same reduced denominator as before. A chain long enough to cross the leaf limb limit should match the plain sequential product.